Parsing large JSON documents spends a lot of time per element. Every array element currently costs a slot copied through a pending stack into a side table, even when the array holds only numbers, strings and literals. Arrays of scalars are common, so parsing and element access should get cheaper for them. Behaviour and output must stay identical.

Today each array node points into `elements` with `a` and holds the count in `b`. The reader pushes every element index onto `pending_elements_` and copies the range into `elements` when the array closes. When an array's elements are all scalars, they are laid out in the node vector right after the array node. So element i is simply node index + 1 + i, and the indirection buys nothing. I'll let the node record that. The `in_arena` bool only matters for strings and numbers, so I'm renaming it to a general `flag` and giving it a second meaning on arrays. That keeps `Node` the same size. `Value::at` then computes the node index directly when the flag is set, and `as_string` reads `flag` instead of `in_arena`.

The tricky case is an array that meets its first container after some scalars. At that point it has to fall back to slots for the elements it has already seen. `Frame` needs to track whether the array is still flat and how many elements it has so far. A test should pin mixed arrays like [1,"x",true,[2,[],[null]],{},3,[[4]]], including empty arrays and nested scalar arrays, and check that they round-trip exactly.